Each front end that serves the board's serial port on its own thread has to set the Linux timer slack itself so waits end promptly when the board answers. The console host repeats this, and a forgotten call would slow replies. Serving on the owner thread should arrange prompt waits by itself.

Today the ConsoleHost constructor calls serial_->ServeOnOwnerThread() and then calls prctl(PR_SET_TIMERSLACK, 1) itself, with a comment that this thread waits for the board's answers. QtSerialServer's constructor makes the same call, and TEventThread::Execute does it for the library's own worker thread. So the knowledge that waits for answers must not be stretched by timer slack lives in three places, and two of them are front ends that should not need to know about a Linux-only detail. I am moving it into the event thread: a small WaitPromptlyOnThisThread helper, used by Execute and by a new TEventThread::ServeOnOwner that marks onOwner_ and sets the slack on the calling thread. That lets me drop the call and the sys/prctl.h include from ConsoleHost.

The slack is per thread, so the helper has to run on the thread that will wait. ServeOnOwnerThread is called from the console's constructor, which is probably the owner thread, so that fits. I still need to check that ServeOnOwnerThread actually reaches ServeOnOwner. I also need to check that the Qt path, which no longer sets the slack itself, goes through it too. A test should confirm that, after ServeOnOwnerThread, PR_GET_TIMERSLACK on that thread reads 1.